The duplicate result list is hard to read and sometimes misleading. A row ticked by hand through its check box keeps the "unmarked" picture, while a row a rule marked shows the "marked" one. The group colours are fixed per row, so after a filter or a different group order two neighbouring groups can end up with the same look and run together. Also, nothing shows which file in a group survives once the others are marked. Neighbouring groups should always look different, including in dark themes, and the copy that stays should stand out.

Right now `data()` picks the file-name icon from `row.markedIcon`, and `ForegroundRole` maps the stored `row.colour` straight to black or dark blue. Both are set when rows are built or when a mark command runs. Ticking the check box goes through `setData`, and that probably changes only `marked`, so the icon stays stale. Colour has the same problem in a different form. It is stored per row of the full list, but the view shows `m_shown` under a filter, and groups get reordered by `OrderGroups`. Hiding one group can therefore put two groups of the same colour next to each other.

The fix is to work these looks out from what is on screen, not from values stored on the row. The icon should follow `row.marked`, which is exactly what the check box shows. For alternation I want a band per view row: 0 or 1, flipping whenever the group differs from the previous shown row. Building that in every `data()` call would be quadratic, so I cache it in a mutable `m_bands`. I clear the cache in `setRows` and in `arrange`, the two places where the shown rows change. I also rebuild it whenever its size differs from `rowCount()`, as a cheap extra guard. I could have recomputed `row.colour` inside `arrange` instead, but that would change data the rest of the program may depend on. A view-side band keeps the model's rows untouched.

For text colour I keep the rule that `RowColour::Default` means no colour, so listings without group colouring stay plain. Otherwise I anchor on the colour of the first shown row and alternate by band, which keeps the familiar black-first or blue-first start. Text colour alone is weak, so band-1 rows also get a background. I take 15% of the palette's `Highlight` mixed into 85% of `Base`, read from `QGuiApplication::palette()`, so the tint follows light and dark themes instead of a fixed colour. Rows with group 0 get no tint, since that appears to be the zero-size listing where grouping means nothing.

The kept copy is shown in bold. That means an unmarked row in a nonzero group where some other row of the same group is marked. Groups are contiguous in `m_rows` (`OrderGroups` keeps them whole), so scanning outward from the row in both directions until the group changes is enough. It also doesn't depend on the filter, which is right: the copy that stays is the same no matter what is shown. One edge case follows from this. Ticking a single row changes the bold state of its siblings, so whether `setData` emits `dataChanged` for the whole group still needs a look. Otherwise the siblings' bold will lag until a repaint. `data()` reads `index(0, 0)` only when a row exists, so an empty model is fine.

Tests should cover several things. A row ticked through `setData` should return the marked icon. After filtering out a middle group, the bands of the groups left should still alternate. After `arrange` the cache should be rebuilt rather than stale. Bold should land only on the unmarked members of a group that has a marked member, never on rows of group 0 or on a group with nothing marked.